The placements window in the purchasing module checks the user's right only when it opens. If a profile loses the right while the window is still open, the user can still reverse a placed line or process a purchase order, and both write to the database. Each of these actions should check the right again at the moment it runs. If the right is missing, it should give the usual "no right" message and change nothing. Separately, in Procesar, a requested date that is filled in but invalid should be flagged by a hint beside its box rather than a message dialog. A blank date should still raise the message.

Today `Colocaciones::reversa` only checks that the current node's key starts with "DD" before calling `store_.Reversa`. `procesa` goes straight into validating `oFecreq` and the other boxes. Neither asks `TieneDerecho` again, so the window-level check at open time is the only gate. The popup and the Procesar button don't consult rights to show themselves, so a profile demoted mid-session still writes. The fix I want is a small `DerechoAccion` helper in the implementation file. It calls `TieneDerecho("Colocaciones")` and, on failure, shows `kSinDerecho` through `Mensaje` and returns false. I'd rather do this than hide or disable actions when rights change, because nothing notifies the window of a profile change. Asking at the point of writing is the only check that can't go stale. The acceptance and annulment popups need the same guard, and those tests live alongside in another file.

Placement matters. In `reversa` the guard goes after the "DD" key check, so a click on a non-line node stays silent. In `procesa` it goes before any field validation, so a profile without the right sees only the rights message and not a validation complaint. In the same pass, `procesa` gets a `globo` helper. It focuses the box and calls `MuestraAviso`, so an invalid value shows a hint beside the box. The blank date keeps the `Mensaje` dialog.

For this test file I need to include the rights header for `kSinDerecho` and the window-help header for `AvisoVisible`. In `ReversarDevuelveLaLinea`, I first switch `Perfil` to "NADIE" and reverse. The last message should be `kSinDerecho` and C3 should stay "CO". Then I restore "ADMIN" and the existing reversal checks run unchanged.

`ProcesarRechazaSinEscribir` has to split its cases. When the text is empty, the message is still expected. Otherwise no message at all, and `AvisoVisible(w())` equals the expected text. The focus, order-count and row-count checks apply in both branches.

A new test, `ProcesarPideElDerechoAlProcesar`, places A1 and sets a valid future date so validation would pass. It then switches to "NADIE" and presses oProcesa. It should pin down the `kSinDerecho` message, zero orders, the grid still at one row, and A1 still "CO".